The shell startup sources don't follow the project's formatting style. Namespaces open their brace on the same line. Short calls and expressions are wrapped at an older, narrower column limit. Switch cases that only return or call one thing are spread over several lines. The code should match the formatter settings the rest of the project now uses, so that later real changes produce clean, reviewable diffs.

Right now this file opens `qv::shell` and its anonymous namespace with the brace on the same line. `CheckSystemFiles` splits the `resolveExistingPath`/`joinPath` call and the critical `msgBox` call across lines even though each fits within a wider limit. `planTypeNameFor` puts each `case` label and its `return` on separate lines. None of this is wrong in behaviour. It just disagrees with the current formatter configuration: braces on their own line after namespace, a longer column limit, and short case labels allowed on a single line.

I'm reformatting rather than hand-editing selectively, so the sibling startup file gets the same treatment. That covers its namespaces, its `planCreationUnavailable` message box, and the `switch` in `Main`. Multi-statement cases like `CreatePlanFromAnswers` stay expanded there. Other files in the shell directory probably need the same pass, which I still need to check. This is whitespace-only. The resource IDs, the plan type constants and the control flow of both switches must come out identical. The existing build and any tests should pass unchanged. A useful check is that re-running the formatter on these files yields no further edits.